The metered and power-saver deferral decides whether a package is "large" by reading the reply's size text on its own terms. The download window already reads that same size its own way. The two readings can disagree, so a package might be deferred as large while the window treats its size differently, or the reverse. I want one reading of a module's declared size, the one the download window uses, to drive the deferral decision. A size the reply does not declare should still count as large. The connection-policy tests should check the decision against byte counts rather than raw size strings.

Today `CConnectionPolicy::deferral` takes the size as a `QString` and parses it itself. It takes the text before the first "B", or the whole text if there is no "B", trims it and calls `toLongLong`. It returns `NotDeferred` when the result is a number from 0 up to and including `kLargeDownloadBytes`. Anything else, such as "12 MB", counts as large. `CReaderModuleManager::downloadDeferral` passes `info->strSize` straight in. That means a second, private interpretation of the reply's size exists next to the one the download window uses, and the two can drift.

Rather than tidy up the string parsing inside the policy, I want the policy to stop parsing altogether. It should take a `qint64 declaredBytes`, and the manager should hand it `CModuleDownload::declaredSize(info->strSize)`. Then the deferral and the download window agree by construction, and the policy is only about bytes, critical and automatic. Keeping a string overload, or copying the window's parsing into the policy, would just recreate the duplication.

The rule becomes: the early return for a non-automatic check or a critical module stays first. Otherwise the package is not deferred when `declaredBytes > 0 && declaredBytes <= kLargeDownloadBytes`. Zero means a size not declared and counts as large. Negative values also fall through to the metered and power-saver checks. One edge case does change. A literal "0B" used to parse to 0 and was not deferred, whereas now 0 is deferred. Since 0 is how an undeclared size arrives, that is intended. The boundary stays the same: exactly `kLargeDownloadBytes` is not deferred, and one more is. The header comment has to describe the new parameter: where it comes from, and that 0 counts as large. The remark about the monitors being asked only when the rest would defer still holds.

In the test file, `kLarge` becomes a `qint64` of `kLargeDownloadBytes + 1` instead of a byte string. `largeDeferral()` then passes it directly. The XML for the offered-packages check still needs text, so those places build it with `QByteArray::number(kLarge)` followed by "B". That part goes through the real reply path, so it also checks indirectly that the window's reading of "<n>B" yields the right byte count. The comment about "a size that is not a number" should now talk about a size not declared (0).

The direct checks should pin several things. 0 gives `DeferredMetered` while metered. Exactly `kLargeDownloadBytes` gives `NotDeferred`. `kLarge` with critical set, or with automatic cleared, gives `NotDeferred`. Under power saver, `largeDeferral()` gives `DeferredPowerSaver` with the single log line, and the critical case still gives `NotDeferred`. The existing log expectations, "download deferred: metered connection" and "download deferred: power saver", stay as they are.

Any other caller of `deferral` with a string will stop compiling, which is useful. I still need to look through the project for such callers. I should also check that `declaredSize` really returns 0 for sizes it cannot read, so that "not declared counts as large" holds end to end.